Test prefixes currently work by changing WINEPREFIX for the whole test process while a prefix object lives, and restoring the old value afterwards. Tests should be able to use a prefix without any process-wide change: each program a test starts should run on the prefix that test names, including the xdg-mime/xdg-open desktop entry test.

Today TempPrefix sets WINEPREFIX in this process for as long as it lives, and StartProgram copies the process environment, so children find the prefix implicitly. The native platform is also made from that global, through CreateNativePlatform(0, nullptr). Hidden global state like this is fragile when prefixes nest. It also means a call site never says which prefix a child runs on. I'm making the prefix explicit: StartProgram takes the TempPrefix as its first argument and sets WINEPREFIX to drive.prefix() in the merged environment, before the caller's env changes are applied. I make it a required parameter rather than an optional one, so every call site has to name its prefix. TempPrefix then leaves the process environment alone.

Every caller must pass its cluster. That includes both the xdg-mime and the xdg-open calls in this desktop entry test, and the relay, databank, and hostile-input fixtures. The TempPrefix test helper builds its platform with CreateNativePlatformOnPrefix instead. A test should check that a child, and a platform built on a given prefix, see that prefix's files and not an outer prefix's.